The status command can only print or live-redraw what it sees. There is no way to log a session to a file for later analysis. There is no way to poll more slowly than the controller answers, or to limit output to the operand kinds of interest. JSON output carries no time of each poll, and no raw values or units.

I want `status --record CSV` to append one timestamped row of raw values per poll until Ctrl+C. It should refuse a file that is not such a recording before contacting the controller, and give distinct exit statuses for that and for an unwritable file. I also want a minimum poll interval, kind selection, and richer JSON. Watching should lay the kinds out side by side to fit the terminal.

Today, RunStatus builds a TStatusPrinter that writes either one JSON object per snapshot or the text report to stdout. When --watch runs on a terminal, it clears the screen first. PrintStatusBlocks loops on fetch and stops after one block unless --watch is given, or once a stop signal arrives. The only destination is stdout. The pace is whatever the controller allows, and every kind is always decoded. There is nowhere for a recorder or an interval to fit, and the printer class mixes option parsing with output.

I split this in two. StatusOptions parses the command line into a TStatusOptions: json, watch, record path, interval and kinds. A TStatusOutputs then owns every destination: the JSON or text report, the live watch view and the CSV recorder. I am deliberately not growing TStatusPrinter with more flags. A recording needs state across polls (an open file, a value buffer), needs a header at Begin, and can fail mid-run. Failure has to stop polling and set an exit status, so Show returns false and Status() carries the code.

The recording file is opened in the TStatusOutputs constructor, before ShowControllerStatus runs. That way, a file that is not a recording is refused without asking the controller anything. ReportRecordingError maps the EStatusRecording to 65 or 74. Polling now goes on while Polls() holds, which means for --record as well as --watch. TWatchStop must therefore take Polls(), so that Ctrl+C during recording still silences the interrupted transaction and exits 0. After the command returns, a failed recording's status wins over the link result.

For the interval, WaitUntil sleeps in steps of at most 20 ms and checks StopSignal, so Ctrl+C is not delayed by a long interval. There is a subtlety: the request kept outstanding on the line was answered before the wait, so its block is stale. After each wait I fetch once and drop that answer, then fetch again and show the fresh one. The next due time is the later of due plus interval and now. A slow controller then never causes a burst of catch-up polls. An interval of 0 keeps the old behaviour of polling as fast as the controller answers.

There are several edge cases. A negative --interval and an empty --record value are usage errors. When the controller reports a special state, fetch is null, so only ShowIdentity runs and no poll loop starts. A fetch failure ends polling, and whatever rows were already written should be whole. The watch view needs the terminal size to place the kinds side by side. The help text gains the new options, KINDS_HELP, and the 65 and 74 exit statuses. The include list changes from IdentityReport and StatusReport to KindsOption and StatusOutputs, plus chrono and thread.

Tests should cover several things. Recording appends readable, time-sorted rows with names like C01 through T16 until SIGINT, with exit status 0, and the counters rise. If the controller falls silent mid-recording, the exit status is the link's code 5 and the file ends on a newline. A non-recording file is refused and the controller is not asked. JSON with --kinds keeps the given order, omits unselected kinds, and has the expected units and a parseable ISO timestamp. The watch layout deserves its own unit tests.